Drawing text at many different sizes makes the process's memory keep growing. The font code keeps a scaled font referenced for every face and size it has been asked for, up to hundreds of them, and each one holds on to its glyph data. When that limit is reached everything is thrown away at once, so a game that cycles through sizes rebuilds fonts it still uses. Drawing also seems to make a second scaled font beside each cached one. I want the memory held for text to stay bounded and small, with no change in what text looks like.

Today `Font::scaledFont` keeps a `std::map` from (face, size) to a `cairo_scaled_font_t*` in the registry. A hit is returned if its status is still success. A font in an error state is destroyed and dropped, because cairo never recovers from that state. When the map reaches 512 entries, every font is destroyed and the map is cleared. So up to 512 scaled fonts, each with its glyph cache, stay referenced. Once the cap is hit, the whole working set is lost at once, and the fonts in active use are rebuilt straight away.

The bigger leak is probably a duplicate font. I build the font options from `cairo_font_options_create()`, which gives defaults, and then turn off hinting. When cairo draws on an image surface, it merges that surface's font options with the font's own and may build a different scaled font for the draw. That second font is not mine to bound. If I first fill the options from a bitmap surface with `cairo_surface_get_font_options`, using a throwaway 0×0 ARGB32 image surface, then the merge should give back the font I cached. I destroy the surface right after reading its options.

For the bound, I want least-recently-used eviction rather than a wipe. Cairo already keeps recently released scaled fonts on its own, so my cache only decides what stays referenced beyond that, and 64 should be plenty. I'll keep a `std::list` of (key, font), most recent first, and change the map to hold list iterators. A hit splices its node to the front, which keeps the iterators valid. A miss at capacity destroys the font at the back and erases its key from the map before the list node is popped. The new font goes in at the front and the map points to `begin()`. The error path now has to erase from both containers. The key is still an exact pair of face pointer and double, so sizes that differ slightly are still separate entries.

The cache alone does not fix everything. Drawing with `cairo_show_text` fills each scaled font's glyph image cache, so the text layout should fill glyph outlines through `cairo_glyph_path` instead, keeping a coverage mask for transforms that only translate. That mask must be reset whenever the layout is rebuilt or the field's box changes. I still need to check that the header and draw code match these rules.

Tests should check that heap use, read through `mallinfo2`, stays flat after drawing text at many sizes. Under AddressSanitizer the allocator is replaced and those numbers mean little, so that check should be skipped there. They should also check that drawing the same field twice gives identical pixels, and that changing the text, the format or the width changes the result. Scaled and rotated text should keep its shape. Those checks guard against the outline path drawing differently from what was drawn before.